The help viewer takes more than the help from wherever it can. If the given help path exists it is read before the file beside the program, and at any size. Images named on a page are loaded from any location. Any link that is not an in-page anchor goes to the desktop, so local files, network paths and odd schemes get opened. A link of the form "Velmora.hlp#20" also leaves the help. The help should come only from the program's folder and be capped at 4 MB. Its images should come only from that folder. Only anchors, web and mail links should be followed, and other links should show a short note instead.

Today `FindHelpFile` walks `HelpFileCandidates`: first the path exactly as given, then the same file name in the program's folder. The given path comes from the caller, often an old Windows path. A relative one is resolved against the current directory, so a file lying elsewhere can win over the real help. `Load` then opens whatever was found with `QFile` and calls `readAll()` with no limit. The browser is a plain `QTextBrowser`, so images on the page resolve however Qt resolves them. In `FollowLink`, anything that is not a bare `#fragment` goes to `m_openExternal`, whatever its scheme.

I want one place the help lives: the file name of `helpFile` inside `folder`. Replacing the candidate list with a single `HelpFilePath` makes that explicit, and `FindHelpFile` becomes a check on that one path. For reading, I want a helper that refuses anything but a regular file and stops at a size limit. I'll use `ReadRegularFile` from the tables code with a 4 MB `kMaxHelpBytes`. I still need to check that it really refuses non-regular files and reports `TooLarge` distinctly. Then `ShowMissing` can say which of the two happened. It now takes a single path, since there is no list any more.

For images I'll subclass `QTextBrowser` and override `loadResource`. Non-image resources get an empty byte array. An image URL is accepted only as a local file URL or a plain path with no scheme, host, user info or query. It is resolved against the help file's folder and passed through `FileInsideFolder`, which I should confirm rejects `..` escapes and links that point out. The image is then read with the same size cap. As I understand it, Qt falls back to reading the file itself when an image comes back empty. So every refusal returns a drawn `BrokenHelpImage` rather than a null image. The folder is set only after a successful load and cleared on failure. A missing-file page therefore has no folder to draw from. `m_browser` stays declared as `QTextBrowser *`, so `Load` casts it to reach `SetFolder`.

Links get a pure function, `ClassifyHelpLink`, so the rules can be tested without a window. A plain path with a fragment is an anchor when the path is empty or, after `cleanPath`, equals the shown help file's name case-insensitively. That covers "#20", "Velmora.hlp#20" and "./Velmora.hlp#20", but not "../Velmora.hlp#20". http and https need a host and no user info. mailto needs a non-empty path. Everything else, including file, smb, "//host/x", absolute paths, other pages and javascript, is refused. The default-constructed kind is `Refused`, so falling through is the safe default in the sense of doing nothing. A refused click shows a tooltip naming the link instead of passing silently.

One edge: the anchor check uses `HelpFileName(m_shownFile)`. When nothing is shown, that is empty, so only bare fragments count as anchors. Another: a URL with a fragment but a query is not a plain path, so it is refused rather than treated as an anchor.

Tests need to follow the change. `headerExamples` should check `HelpFilePath` for both a Windows path and a bare name. The `findsTheFile` row where both files exist now expects the one beside the program. A new row, with only the given path present, expects nothing. The missing-file test should no longer expect the given Windows path in the text. I also want tests that changing the current directory finds nothing, and a data-driven table for link classification matching the header examples. Image loading should cover files inside the folder, escapes, non-regular files and oversize files, each getting the broken picture. Finally, `m_openExternal` should be called only for web and mail links.